The plcnet service has no way to be shut down cleanly. Its main loop only ends when a `stop()` method is called, and nothing calls it. SIGTERM or SIGINT should end the program in an orderly way: the HTTP server is stopped before the glue object goes away, rather than the process being killed mid-request.

Today `plcnetProtoGlue::mainLoop` sleeps in one-second steps until a `stopping` flag is set, and `stop()` is the only thing that sets it. The program's `main` is still a bare stub. If I wired `stop()` to a signal handler, the flag would be written from async-signal context, and a handler can do little beyond that. The shared stop-signal helper handles it more cleanly. `main` calls `blockStopSignals()` before any thread starts. The main thread then waits for SIGTERM or SIGINT synchronously through `waitForStopSignal`. So the loop becomes a wait of up to 1000 ms that returns true once a signal arrives. The flag and `stop()` go away, and so do the chrono and thread includes.

The header must lose the `stop()` declaration and the member flag. Any remaining callers of `stop()` still need a look. The new `main` has to block signals before `httpServer` spawns threads. It must also stop the server before the glue is destroyed. A test should send SIGTERM, and separately SIGINT, to the running binary and check that it exits with status 0 promptly.